Several test sources do not follow the project's code formatting style. They have one-line function bodies, braced lists without inner spaces, very long QTest row and assertion lines, and hand-aligned comments and lambda bodies. This makes any formatting check on these files fail, and every later edit that runs the formatter mixes layout noise into real changes. The test files should match the formatter's output exactly, with no change in what any test checks or how it behaves. Future diffs can then show only meaningful edits.

The log-parsing tests here are hand-formatted. `logged` is a one-line function. Range-for loops and the `std::vector<float>` comparison use braced lists with no inner spaces. Many `QTest::newRow` lines in `badFiles_data` run far past a sensible width. The immediately-invoked lambda passed to `logRow` has its body indented relative to the call, not the statement. None of this is wrong as C++, but it is not what the formatter produces. So the file cannot pass a formatting check, and anyone who formats it on save gets an unrelated wall of changes.

The fix is to run the formatter over the file and accept its output unchanged. I could hand-tune the worst lines instead, or wrap the awkward data tables in formatter-off regions to keep the old alignment. Either choice leaves a second, manual style to maintain, and the next person to touch the file has to know about it. A single mechanical source of truth is simpler. The data rows that end up with the error text on a continuation line still read clearly, since each row is still one `newRow` statement.

The one place I have to watch is adjacent string literals. Strings like "TR (\xb0" "C)" and "\x7f" "ELF..." are split on purpose. A hex escape swallows every following hex digit, so "\xb0C" would become one malformed escape instead of a degree sign followed by C. The formatter may move the second literal onto its own line, which is fine, but the two pieces must stay separate literals. The binary-data row also passes an explicit length of 11 to `QByteArray` because the bytes contain NULs. The "binary later" row passes 19 for the same reason. Rewrapping must keep those length arguments attached to the right constructor call. The formatter does that, since it only moves whitespace, but I'll read those rows afterwards to be sure.

Other spots where only layout should change are the wrapped `QVERIFY` over the `pv.present` flags, the assignment to `parseLogTable` that now breaks before the `=`, and the `QVERIFY2` whose message argument moves to its own line. Expressions, operands and order stay identical. The lambda body in the `logRow` call is re-indented, but it still builds the same one-column mask with only `lv::Rpm` set.

The same treatment belongs on the sibling test sources so the whole test tree is consistent. That includes the logger writer tests with their expected CSV byte arrays, the logger page tests with their checkbox table, and the log viewer tests with the mouse-event helper and the plotted-columns comparison. They have the same issues: one-line helpers such as `filesIn`, brace spacing, trailing comment alignment, and long calls. In the expected-CSV literals the degree-sign split matters just as much, so I'll check those too.

Nothing new needs a test, because behaviour must not move. What pins this down is the existing suite passing unchanged, especially the exact-byte comparisons of written CSV, the `badFiles` error-message prefixes, and the Latin-1 header case. Those would catch any accidental merge of split literals or a lost length argument. A formatter run in check mode over these files should then report nothing.